Protocol time 0 sits at edit time leadInSeconds, and every caller converts by adding or subtracting that offset by hand. These hand-written conversions are easy to get backwards, and they hide which direction a given time is meant to go. The wanted outcome is one clear, checked conversion in each direction that all callers use.

Today leadInSeconds is a bare constant of 4.0, and code all over the project does the arithmetic itself. toEditSeconds adds it. The transport-time notifications, the logging in setPlaybackPosition and a MIDI file test all subtract it. renderSong and listenerRecord use it directly as the start of a range. songRecordMidi even pushes it through advanceTempoPosition as a seconds offset. Each site has to know which sign is right, and a lone `leadInSeconds` in a range never says that it means "protocol zero". I'll add two constexpr noexcept helpers next to the constant, protocolToEditSeconds and editToProtocolSeconds. I'll keep the constant, because callers still need the value, and I'll say in its comment that callers should convert through the helpers.

Then I'll rewrite each call site in terms of the helpers. The range starts become protocolToEditSeconds (0.0), and the preroll position becomes protocolToEditSeconds (-p). For songRecordMidi I'll set the tempo position from the converted time instead of advancing it by seconds. I'll also update the clip-insertion comment. A test should check both directions over zero, negative times before and inside the lead-in, fractional times and large times.